The keyboard translator's Pause countdown and last-sent lock lights are two loose process-wide globals, each defined and reset separately. I want them held as one record whose defaults are written once, so resetting can't miss a field. The rest of the daemon should keep using them by their current names.

Today the header declares skip_frames and led_state as separate externs. The source file defines each at 0, and reset_keyboard_frame_state assigns 0 to each again, so every default lives in two places. Settings, the screen mapping and the calibration record are also moving to single records with in-class defaults, and I want the keyboard state to match. I'll put both in a struct with default member initializers and one defined instance. The reset then becomes assignment from an empty brace-initialized value. That way a future field can't be forgotten.

I could rename every user to keyboard_translation.skip_frames. But inline reference aliases keep every call site unchanged, which is the same pattern settings uses. The check_state invariants on skip_frames and led_state are being dropped in that other file. A test should still pin down that the reset brings both fields back to zero.